The fuzz check on scene choices only demands a finite temperature for Flat and Blackbody scenes. Any other scene kind that carries a temperature, now or later, could parse to a non-number unnoticed. Every valid scene except Office and Replay should be held to a finite temperature, and Replay still to an absolute path. The recording part of the target should also stop deleting its scratch file after each input, matching the sibling targets.

Today the target writes the input to a file, reads it back with irsim::readRecording and checks frames against words. When the file size modulo kFrameBytes is 0 or 8, it also checks that every whole frame was taken. It checks the frames sit at offset 0 or 8, then deletes the file with QFile::remove. It then parses the head with SceneChoice::parse. The finite-temperature check covers only Flat and Blackbody. Office presumably has no temperature, so any other kind, existing or added later, slips through. I want the rule to be "valid, not Replay, not Office" rather than a list of kinds that must be kept in step. That means deriving two flags, replay and temperature, and writing a single implication-style check covering both rules. I also fold the whole-frames condition into its check the same way, so every rule reads as one check call. The catch is that a kind I have not considered would now be required to give a finite tempC. I need to look through SceneKind to confirm Office really is the only scene with no temperature.

I stop removing the file here, as the tau target stops removing its file. The scratch path is probably rewritten on every call, but that still needs checking. The driver changes with this: every corpus input still runs once unmutated before the mutation rounds. A good test is one seed per scene kind, plus a temperature text that parses to infinity or NaN.